The tests never state, byte for byte, what each outgoing LAN message looks like on the wire. If the encoders drifted from the protocol's documented layout, nothing would catch it as long as encoding and decoding drifted together, and real peers would then disagree. I want every outgoing LAN message kind checked at its exact field offsets, with every other byte zero. The test should also pin the lobby service's default port (8000). Finally, two session tests each repeat the same block of code to stand up a fake host's listening socket, and that duplication should go.

The LAN protocol has encoders for every kind of message: `EncodeAnnouncement`, `EncodeTableClosed` and `EncodeLine` for the datagrams, and `EncodeLogin`, `EncodeNotice` and `EncodeLaunch` for the TCP messages. The existing tests probably exercise these through decoding and through the session. A test that encodes and then decodes with the same module is blind to a shared mistake: if a field shifts by a byte in both directions, the round trip still passes while the wire format is wrong for any other implementation. What I need is a check against the protocol's tables themselves.

So I'll write one test that builds the expected buffer independently. It starts from a vector of zeros the size of the message, writes each field at its documented offset, and compares the whole encoded buffer against it. Comparing the full buffer, rather than spot-checking a few bytes, also pins down the padding. Stray bytes, an unterminated copy spilling past a name field, or an uncleared int would all show up. The message kind goes in as little-endian bytes, for example 2100 as 0x34 0x08, and 1100 as 0x4C 0x04.

The announcement needs the most care. The address goes at 4, then count, table and rule set at 36 to 38. The host name goes at 39, the member names at 59, 79 and 99, the host role at 119 and the member roles from 120. I'll fill three names and three roles with distinct values so a swapped offset can't hide.

The smaller messages each have one trap worth pinning. The login carries an int32 at 24 that must stay 0, followed by the role at 28. The notice carries subcode 1202 at 4 and leaves its text at 12 empty. The launch text starts at 4. For the TCP messages I'll reuse one `TcpMessage` and compare over `sizeof m`. That only works if each encoder fully overwrites the buffer, so the test checks that as well.

While I'm in this file, I'll pin the lobby's default port as well. That means including the online session header and checking that a default `LobbySession` has port 8000. This sits beside the LAN and match defaults, so a change to any one of them is deliberate.

The two session tests that pose as a fake host each open a socket, set SO_REUSEADDR, bind to the configured TCP port on 127.0.0.1, and listen. I'll move that into a fixture helper. It can't use ASSERT_* inside, because gtest's fatal assertions only work in void functions. So the helper returns -1 on failure, closing the socket first, and the callers assert the result is at least 0. The helper also checks `listen`'s return value, which the inline copies ignored. On success it registers the socket in `fds`, so teardown still closes it. The tests keep their behaviour otherwise.